Each spell's data is spread across the game. The corner pickups keep their own copy of the texture they wear and the charges they give, and that copy must agree by hand with the spell definitions used elsewhere. Nothing in the code ties the two together. So a change to a spell's texture or pickup amount can quietly leave a pickup showing the wrong ball or giving the wrong charges. I want each spell described in one place, with the pickups reading their texture and charges from there. Play must not change in any way: the same textures, the same charges and the same order.

Today each `Pickup` stores its position, a raw texture index, its spell number (1 to 4), the charges it adds, and its collection square. In drawing order the four entries are spell 2 with texture 2 and 5 charges, spell 3 with texture 8 and 1 charge, spell 1 with texture 9 and 10 charges, and spell 4 with texture 10 and 1 charge. `PickupStep` binds `textures[pickups[i].texture]` and, on collection, adds `pickup.charges` to `game.ammo[pickup.spell - 1]` in double. Those texture numbers are the same ones the projectile code binds for each ball. The only thing linking them is the comment saying a pickup wears its ball's texture.

A per-spell table is coming in alongside this. It holds each spell's ball texture, HUD name and parameters, plus a pickup texture and pickup charges. I will drop the `texture` and `charges` fields from `Pickup` and keep only the spell number. A small `SpellOf` helper will index `spellTable[pickup.spell - 1]`, and both the bind and the charge addition will read from it. The pickup texture stays its own column rather than reusing the ball texture. That leaves room for a pickup to look different later without touching this file, although every row sets them equal today.

Every pickup's spell is a literal from 1 to 4, so the index is always in range and no check is needed, unlike the projectile path that works from a float `selectedSpell`. The table's values match the old fields exactly. Spell 1 gives 10 charges, spell 2 gives 5, and spells 3 and 4 give 1 each, with textures 9, 2, 8 and 10 behind the named constants. The double addition then yields the same floats as before. Positions, collection squares, `collectionOrder` and the `selectedSpell` assignment stay as they are. This file also needs the spells header included.

A test should pin down, for each pickup in drawing order, the texture index bound (2, 8, 9, 10) and the ammo added on collection (5, 1, 10, 1) to the right slot. It should also check that `selectedSpell` becomes that pickup's spell. That way a later edit to the table shows up as a deliberate change to behaviour rather than a silent one.